Archive PDFs made with --check R --pdf OUT can only be signed by hand today. The inspector wants to sign them electronically with their own certificate, using --sign and a PKCS#12 file. The signature field on the last page should then show who signed and when. The signature must cover the whole file, and the PDF must still pass as PDF/A-3b. Tools such as pdfsig should report the signature as valid, so the archived record can be trusted without paper.

Right now makeArchivePdf does three things. It fills RecordPrintInfo, lays out the pages, and renders them to PDF/A-1b bytes. It then passes those bytes to archive::completeArchivePdf, which attaches the record and produces the final archive string. That string is copied into the QByteArray. Nothing signs the file, and the printed pages know nothing about a signer. ArchiveJob now carries an optional const archive::Signer*, and the layout now records on the last page a PrintBox in millimetres, measured from the top-left, where the inspector signs.

When a signer is given, I put its name and the current time into info.signer and info.signedAt before layout, so the page prints "Elektronisch unterschrieben" with the name and time. Signing has to be the very last step, after completeArchivePdf, so the signature covers the finished file with its attachment. For that I make the archive string non-const and replace it with the result of archive::signPdf. I pass facts.created as the signing time. It is probably the same moment as `now`, which keeps the printed time and the time in the signature in agreement. Any failure in signing should be an ArchiveError, so it probably lands in the existing catch; I'll check that.

signPdf needs the field rectangle in PDF points from the bottom-left corner. I add a small helper that scans the pages for the one carrying a signatureField and converts it using 72/25.4 points per millimetre. It flips the y values with kPageHeightMm, so topMm turns into the larger point value. If no page has a field, the helper returns a default SignatureField, and I still need to see how signPdf treats that case. For tests, pdfsig should find the field "Unterschrift" with the signer's common name, report SHA-256 and the whole document as signed and valid, and qpdf, the embedded fonts and the PDF/A-3b XMP should all stay intact.